The main window is slow to appear at start-up, because every page is built with all its controls before the first paint. The window should show sooner, with the heavier pages built just after it first appears. Scripts and tests that use any page must keep working.

Right now FormCreate builds everything before the window opens: the boot page view, the parameter pages and the test tabs. Most of those pages aren't visible at first, but they all cost time before anything reaches the screen. I'll move their construction into a public BuildPages, guarded by a three-state built_ so it runs once. Building marks that it has started. paintEvent schedules it with a zero-delay single shot so the first frame goes out first. A change of tab in any page control also calls it, so a user who clicks early still gets a filled page.

Until it runs, boot_ and the parameter and test views are null. UpdateCaptions has to test built_ == Pages::All, and not the pointers it checked before. The ALDownload action must reach boot_ through a lambda. The "Sensor:" message moves into BuildPages too, and so does a fresh UpdateVersion call. The serial port scan can start early, while the window is built. Screenshots and tests don't wait for a paint, so they call BuildPages themselves. A test flag, buildPages_, lets a test check the state before the build.